The transfer test that checks the definitions folder is refused however its path is spelt still passes a filesystem path directly to the UTF-8-to-UTF-16 helper. That relies on an implicit conversion, which probably breaks now that the test fixtures use a shared scratch folder. The test should build again and keep checking every spelling.

The spellings array holds five ways of naming a file in the definitions folder. Four of them go through `Windows`. The third passes `folder / "y.px_"` straight to `Utf16FromUtf8`, so it only compiles because an `std::filesystem::path` converts implicitly to its native string. The fixtures are moving from hand-made folders to `testing_support::ScratchFolder`, and `PluginFolder` goes away. In the definitions-writer test, `winpath::FromUnix` already gets `.string()` for the same reason. I still need to check what `folder` is in this fixture and what `Utf16FromUtf8` accepts. Either way, an explicit conversion does not depend on that.

I will call `.string()` on the joined path rather than route it through `Windows`. That entry exists to test the plain UTF-8 Unix spelling, and `Windows` would turn it into a duplicate of another case. While I am in the array I will put one spelling per line so each case is easy to read. The loop should still find every spelling refused. This covers the upper-cased path, the `..` path and the `link` path as well.